With FastPosting on and several connections, a server that refuses every connection (for example with "502 No posting for you") is not handled cleanly. The run should end as not finished. The report should carry each refusal exactly once, followed by one line saying every connection failed, and every article should be listed as failed and not posted. Users need a clear report when nothing was uploaded.

In parallel posting, each connection fails on its own at greeting time. The handling I want to pin down is when all of them fail. No worker is left to post, so the session has to notice that the pool is empty and stop. It must not wait or retry without end. Only then should it write the summary. The report must not collapse the refusals into one, and must not repeat any of them. The articles never reached the server, so they should come out as "Failed. [Not posted]" and not as a partial or unknown state. Whether the session code already counts live connections and reports the "Every connection failed." line, I still need to check. I probably have to add that check where a connection's failure is recorded.

The test uses three connections with FastPosting, a small PartSize, and a file that spans several parts, with every connect answered with 502. It checks the EndedWithoutFinishing outcome and exactly three connections. It checks that the server got no articles and that exactly three report lines contain " failed: 502 ". It checks for the summary line. It requires a non-empty article list where every entry reads "001 a.bin ... Failed. [Not posted]".